On a busy machine, the audio engine's PulseAudio output keeps its small server-side buffer no matter how often the server runs dry. So every scheduling hiccup becomes an audible dropout, again and again. The output should react to underflows. It should start small on an idle machine for low latency, and each underflow should make the buffer the server holds grow step by step up to a fixed ceiling. The playing channel must keep going throughout. We also need a reliable way to cause a real underflow in the test suite so this behaviour is covered.

Right now the output asks the server for a small buffer and keeps it. An underflow is only a glitch the user hears. Nothing in the engine grows the buffer afterward, so a machine that is loaded stays glitchy for as long as it stays loaded. The fix I want is adaptive: start at 20 ms and double on each underflow the server reports, 20 to 40 to 80, then hold at 80 as the cap. Doubling gets to a safe size in a couple of steps, and the cap keeps latency from growing without limit. Tests need to read the underrun count and the current buffer size back through `outputUnderruns` and `outputBufferMs`, and the engine-side implementation of those still needs a look.

The hard part is testing it, because the underflow has to be real. Sleeping in the test thread won't starve the mixer, since the mixing thread keeps running. So I stop the whole process with SIGSTOP while the server keeps playing. A process that has stopped itself can't wake itself up, so I fork a helper first. The helper loops on nanosleep and SIGCONT, which are async-signal-safe and fine in a forked child. It sends SIGCONT repeatedly in case the SIGSTOP lands after the first one. Once the parent resumes, it kills the helper and reaps it so no zombie is left.

The test plays a 10-second tone and waits for the position to move. It then stalls for 150 ms three times. After each stall it first requires the underrun counter to rise, which proves the stall really drained the server. Then it waits for the expected size: 40, then 80, then still 80 to pin the cap. Finally it checks that the channel is still playing.